The recordings menu can only list a folder: it walks the files and builds an in-memory catalogue of everything it finds. A large archive is already described by a catalogue, either a file or a server, and we want the menu to browse that catalogue directly, optionally limited to the recordings under a given folder. Such a catalogue can hold far more rows than we should load at once. The menu has to stay responsive, keep filtering working, and show honest counts. A catalogue error must not close the window. A server password must not appear in the window title or status line.

Right now MenuWindow takes only a folder and an opener. The model, recordings_, is built from the canonical encoded folder path, and startLoading hands QFile::encodeName(folder_) to FolderLoader, which indexes the folder into an in-memory Catalogue. showListing then moves every entry into the model. The filter runs a SearchQuery against that in-memory catalogue, and the status counts rows the model holds. The title and status lines print folder_ directly. All of this assumes the whole listing fits in memory, and that breaks once the source is a big database.

I'll add a second constructor that takes the database address as a std::string. The old constructor will delegate to it with an empty address, so the existing caller keeps working. The encoded canonical folder goes into its own member, folderBytes_, because three things need it: the model, the loader (which now receives the database too), and every catalogue query, since queries are scoped to that folder. With a database and no folder, folderBytes_ is empty. The model's File column has to cope with an empty folder_, and it now checks for one before comparing paths. For the loader, I pass folderBytes_ when there is a database and the plain encoded folder otherwise, which keeps today's folder reading exactly as it is.

For display, I want catalogueName(). It returns the folder when there is no database or when a folder was given. Otherwise it returns the address with its password stripped, using addressWithoutPassword. That name goes into the window title and the "Reading the recordings in" status, so the server's password never shows up on screen.

When the listing says it is paged, I'll switch the model into page mode. setPages takes the total, the first page, and a page source, and the view then calls fetchMore as the user scrolls. The page source is a lambda that calls searchPage with the current query_, folderBytes_, the offset and kRowsAPage. Column sorting has to go in this mode: the server only keeps an index for its own order, and sorting the proxy would only reorder the rows fetched so far. So I disable sorting on the table, hide the sort indicator, and reset the proxy with sort(-1). I also keep the catalogue's full count in catalogueTotal_, so the status can read "N of M recordings shown", where N is the model's total for the current query rather than the number of rows actually fetched.

Filtering in page mode can't go through the proxy, because most rows aren't loaded. Instead it runs count and the first searchPage for the typed words, then stores the query and resets the pages. Both calls can throw CatalogueError. Qt ends the program if an exception leaves a slot, so I catch it, keep the table as it was, and put the message into lastAction_. The model reports failures while fetching later pages through pageFailed, so I'll connect that signal to set lastAction_ and refresh the status. The page source captures this and reads listing_->catalogue. That works because the model and listing_ both live inside the window and are only used while it exists.

Tests should check the following. A paged listing disables sorting and shows the catalogue's total. A filter shows the matching count against that total. A failing count or page leaves the rows in place and shows the error. The title hides the password when no folder is given. Folder mode behaves as before. The command-line parsing of --db and the loader's database path are handled in the other files.